Every lighting test sets up its environment the same way: temporary folders, copying the shipped language files and some picture folders, then loading the languages. That boilerplate is repeated in each test. I want one shared setup step in the lighting test kit, so each test only names its picture folders.

In initTestCase, TestLedInfo calls UseTemporaryFolders and copies "Language" and "Picture/FormSetting" under QVERIFY. It then calls LoadLanguageFiles, which is why it includes TestFolders.h and LanguageLoader.h. TestLightModeSet and TestScreenDialogs do the same for ScreeInfo. TestLampLight copies only Language.

I'll add an inline helper to LightingTestKit.h, since every test already includes that header. It takes a QStringList of Picture subfolders and returns bool, so each caller keeps a single QVERIFY. The helper returns false on the first failed copy, and it loads the languages only after every copy succeeds. That keeps the old order, where the copies come before the load. The helper's header now pulls in TestFolders.h and LanguageLoader.h, so the tests can drop those two includes. TestLampLight will now also copy "Light", which it probably needs, but that is worth checking. The tests should still pass with language texts and pictures loaded.